The report engine has no way to draw a chart. Some reports need a horizontal bar on each detail row whose length shows a share from 0 to 1 taken from one of the command's columns. Tables printed through the detail band also get split badly: a table's title row can land at the bottom of a page while its lines go onto the next. What is wanted is a bar control for bands, and a way for a layout to name a column that says how many rows must stay together on one page, so that such a group moves to a fresh page when it does not fit.

Today the paginator only knows labels, fields, lines and rectangles. detailColumns collects the column index of each Field control of the detail band, in control order. place() walks those same controls with a running field counter to look up values. The only test for a detail row is fits(), which checks whether one detail band's height still fits above m_footerTop, or whether the page is fresh. A row that starts a group therefore goes wherever one band fits, and nothing keeps its followers with it.

For bars, I treat a Bar as one more data-bound control. detailColumns accepts Bar as well as Field, so m_columns lines up with both in control order. In place(), the Bar case takes the column pointer at the current field index and advances the counter, exactly as a field does. This keeps the counter in step for the text fields that come after it. barLength reads the value as a double, clamps it to 0..1, multiplies by the control's width and rounds it with std::lround. Outside the detail band, or with a negative row, there is no column, so the length is 0. A zero-length bar produces no item at all, which covers empty values (toDouble gives 0) and bars in other bands. The drawer then needs its own pass to fill bars in grey, with no pen. It also needs ItemKind::Bar, the Band::bar builder, and a Bar value in ControlKind. Clamping matters because a bad share above 1 would otherwise run into the next column.

For keeping rows together, I considered looking ahead at the following rows. But the cursor is a held row cursor and cannot peek, so I let the data state the group size. Layout::keepColumn names a column, resolved once to m_keep with columnIndex, or -1 when it is empty. The new keptTogether() holds only when it is a no-op, when the page is fresh, when the count is at most 1, or when m_y plus the count times the detail height is at or below m_footerTop. It sits next to fits() in the same test, so a failing row takes the same path: Waiting::Row, the cursor stays on the row, and a new page starts. Because a fresh page always passes, a group taller than a page cannot loop forever. It just starts at the top and spills over. The check only looks at the detail height. It ignores any page footer and report footer placement beyond m_footerTop, which is the same bound fits() uses.

I need to check what columnIndex returns for a missing name. If it returns -1, a misspelled keep column silently disables the feature. Probably that deserves a thrown data::Error the way detailColumns throws, but I leave that for a look. The bar counter in place() also assumes m_columns has an entry for every bar, which detailColumns now guarantees for the detail band.

Tests should pin down the following. A share of 0.5 on a 1000-twip bar gives a 500-twip item. Values below 0 or above 1 clamp. An empty value gives no item. A field after a bar still reads its own column. A group of three rows that does not fit moves wholly to the next page, while a count of 1 or an empty keep column behaves as before. An oversized group on a fresh page still prints.